Several test helpers each make their own fresh folder under the system temporary folder with mkdtemp and clean it up by hand. They differ in how they report a failure to create it, and only some restore permissions a test took away before removing it. I want one shared way to get a removable temporary folder, used by all of them, so cleanup behaves the same everywhere.

In this header, simdevice::testing::TemporaryFolder builds a "simdevice-XXXXXX" pattern and calls ::mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores the error. It also provides File and Write. The same code is repeated elsewhere: the usb tests add a failure instead of throwing, ScopedScenario does the same, and ScopedWorkingFolder and ScopedStateHome each add owner permissions back before removing. I want all of these to rely on a shared test_support::TemporaryFolder that takes a name prefix and exposes path(). I am not making this class an alias as the usb helper does, because File and Write are used by callers here. It stays a thin class that holds one test_support::TemporaryFolder named "simdevice", and the owning member handles creation and removal. The stdlib.h and unistd.h includes are no longer needed.

Since the member is not copyable, the class probably stays non-copyable, which keeps the old deleted copy operations in effect. Whether the shared folder restores permissions before removal, as ScopedWorkingFolder used to, still needs a look. If it does not, tests that remove permissions will leave folders behind. The working-folder helper declares m_folder before m_path and m_previous, so the folder is created before m_path is read from it. A test should check that File returns paths inside the folder, that Write round-trips the text, and that the folder is gone once the object is destroyed.